In a long rich-text note, the idle layout pass replaces estimated paragraph heights with real ones. When the view is moved into the middle of such a note, or close to its end, and then scrolled up a little, the text on screen jumps as paragraphs above it get laid out. The view should keep showing the same text while the rest of the note is laid out.

At present setView records the top and height and clears m_pendingShift, but the idle pass keeps its old m_nextUp and m_nextDown. After a jump, the paragraphs just above the view may still hold only estimates. When the reader scrolls up onto them, they get laid out inside the view and push what it shows. The fix is in setView. If estimates remain, I find the paragraph at the view with paragraphAt(m_viewTop - m_frameTop). If the one before it is not exact, I point m_nextUp at that paragraph and m_nextDown at the view paragraph, so the idle pass starts there and works upward first. I leave it alone when the view is at paragraph 0 or when the paragraph above is already exact.

The second cause is in sizeMayHaveChanged. It emits documentSizeChanged before viewShifted. When the note grows shorter, the shrunk scroll range can clamp the view before the upward shift arrives, which matters near the end. So I emit a negative shift before the size change and a positive one after it, and clear m_pendingShift first either way. The test should cover narrow and wide letters, which come out shorter and longer than estimated, and start both in the middle and near the end. It lets the idle pass lay out more than twenty paragraphs, scrolls up three lines, waits for estimatedCount to reach zero, and checks that the layout's own hitTest finds the same position three lines lower on screen.